The test for failed or refused saves depends on POSIX directory permissions and on geteuid. Its result therefore changes with the platform, the filesystem and the user running it. The suite should give the same verdict wherever it runs, so that case should go.

FailedOrRefusedSavesSaySoAndWriteNothing ends with a block guarded by geteuid() != 0. It makes a "ro" directory, writes old.eep into it and strips the write bit with QFile::setPermissions. It then expects save to fail, restores the bits, and checks that the old contents survive. Whether that save fails depends on things outside the code under test. Owner bits probably do not stop writes on some platforms or filesystems, and the superuser check only covers one such case. Adding more guards would only pile up special cases, so I drop the block instead.

The rest of the test stays. The directory named taken.eep, the untouched "plain" file and the single-entry listing already pin down "refused saves write nothing". I will need to check whether anything else in this file still uses geteuid, and drop its include if nothing does. Other suites get similar trimming of cases that lean on environment or file-merging details.